When a command is given a file that is not what it expects, the message is often unhelpful. An empty file, a PNG, a zip, a few stray bytes, or a package cut short in transfer gets past the kind check. The user then sees a low-level decoding error that says nothing about the file. Each of these cases should get its own plain sentence naming the file. Say what the file is, for example "a PNG image, not a package". Otherwise say why it cannot be one, with the numbers, or that it is truncated. Text given where JSON is wanted should still get the JSON parser's own diagnosis.

Today `read_from` runs `expect_input_kind` and then passes the reader's result through `about_file` with the input name. `expect_input_kind` defers to `zor::expect_file_kind`. Per the header comment, that accepts anything whose detected kind is the expected one or Unknown. So a file of no known kind goes straight to the reader, and the reader fails with whatever its message decoder reports. The same happens for a message of the right kind that is cut short. The only hint the tool adds is "(try …)" when the file is a different known kind.

The fix is to look closer when `zor::detect_file_kind` says Unknown, before any decoding. First I try `zor::detect_known_format` for a foreign signature such as ELF, PNG, gzip, zip (including the empty-archive form), NumPy or PDF. If it matches, the sentence is "this is a PNG image, not a package". Failing that, `zor::framing_facts` tells me what the first word would declare, and I pick the most telling fact. The cases are: an empty file; fewer bytes than the first word (with a singular "byte" for one); an implausible segment count; a segment table longer than the file; a message declaring more bytes than the file holds; a message with no root; or a root that is neither kind. Large numbers go through `grouped`, hence the new include. The wording lives in the tool because it is the tool's vocabulary ("not a package, report or JSON text"). The library only supplies facts.

There is one exception. When JSON is expected, no foreign signature matches, and the first non-blank byte is printable ASCII, I return nothing and let the parser report. Its line-and-column error is better than anything I could say from framing. `starts_as_text` skips spaces, tabs, CR and LF, and it requires a byte in 0x20–0x7e.

A known file of the right kind can still be short. So when the detected kind equals the expected one and it is not JSON, I check whether the table declares more bytes than were read. For this to work, `start` must hold as much of the message as the file has. I am updating the header comment to say so, and the callers that pass only a prefix probably need a look. A different known kind still goes through `expect_file_kind` and the "(try …)" hint as before.

A file that frames correctly but fails to decode still reaches the reader. Rather than let `about_file` pass the raw decoder error through, a new `about_input` turns a Capnp-kind error into "damaged package" or "damaged profile report: its message cannot be decoded". It keeps the original description as detail, so nothing is lost for debugging. Other error kinds just get the file name. The choice between "profile report" and "package" looks only at ProfileReport. That is fine for the message readers; JSON input probably does not take this path, but that is worth confirming.

Tests should pin down each sentence with its exact numbers:
- a PNG or gzip file given to a package command;
- an empty file;
- a one-byte and a three-byte file;
- a first word declaring an absurd count;
- a table longer than the file;
- a valid package truncated partway;
- a package whose root pointer is null;
- a package with a corrupted body, which should now read "damaged package" and still carry the decoder detail.

Two more tests cover JSON:
- an invalid JSON text given as JSON must still surface the parser's message;
- a binary blob given as JSON must get the framing explanation instead.